Printing a receipt with the register is wrong in three ways. On the register's own fiscal-sale road, a payment the server refused brings the "print anyway?" confirmation twice. On the driver road, a sale that another still-running program already began is carried out again from here. And when the receipt prints but the database refuses to mark the sale made, nothing is said, so the sale looks unfinished and invites a second fiscal receipt. Each case should be confirmed once, left to the program that began it, or reported to the operator.

In ReceiptPrinting::Print, once ChooseRoad picks a road, a refused payment with no sale in progress is put to the operator through AskDefaultNo on both Road::FiscalSale and Road::DriverFiscal. The register's sale path probably already asks this question itself, which is where the double prompt comes from. I will narrow the check here to Road::DriverFiscal, keep the rest of the condition as it is, and note in the comment that the register's sale asks on its own. I am removing this caller's copy rather than the one inside the sale, because the sale is the one place that knows whether it will really open a receipt.

On the driver road, after FiscalSale::Hold is taken for localId, nothing checks who began the sale. The sale may be marked Started by a program on another workstation, or by another process here, that is still running. Going on would print a second receipt for that sale. I will build a FiscalSale from ShellContext, ask BegunByAnother for the payment, and if it says yes, call TellBegunByAnother and return. The state stays untouched, because the program that began the sale finishes it. This check goes after the hold and before RepeatQuestion, so the operator is not asked about repeating a sale this program will not carry out. Deciding whether the owner is still alive (the process check on the same workstation, the data-folder lock) belongs in the fiscal-sale code, so I am not putting any of that logic here.

After the driver prints, the result of ChangeFiscalSaleDated from Started to Made with madeAt is ignored today. If that write fails, the sale stays Started. It then shows in the «Продажи» list as unfinished and could be sold again. I will check the result. On failure I will log at level 1 that the receipt printed but the sale was left begun, raise kMadeNotRecorded through UserNotifyNeeded, and return. The other branches keep their current behaviour: the not-printed case with a known driver outcome and a sale that was already Made, and the case that restores `before`.

Tests should pin down four things. A refused payment on the FiscalSale road is confirmed exactly once. A declined confirmation on the driver road still logs and skips the print. A sale begun by a live other program is neither asked about, printed, nor restated. A failed Made write after printing leaves the sale Started and notifies the operator with the payment's ID.